The hash database benchmark currently embeds a Python script and shells out to /usr/bin/python3 to time dbm.gnu and sqlite3 beside our store. It exits with failure when python3-gdbm is missing, and it sets our C++ calls against Python-level calls to the other stores, so the ratios it prints are not a fair comparison. It also says nothing about why our gets run at the speed they do. I want the binary to measure only our C++ path, at a small and a large page cache, and to report the lookup cost in the pool and the file's footprint.

Right now run_ours is called twice, once with cache_size 0 and once with 16 MB. It reports only puts and gets per second. Then main writes kPythonScript to a temporary file, runs it through popen, parses "name puts/s gets/s" lines and prints ratios. The exit status depends on whether that Python run succeeded. The temporary directory, the shuffled put and get orders, and the close-and-reopen between phases are all useful. The Python half is the part I want out.

The comparison itself is still wanted, but it only means something when every store is driven from the same place. A user of dbm.gnu, LMDB or sqlite3 pays interpreter cost on each call, and our store pays it too once it is reached from a script. So the cross-store comparison belongs in a Python benchmark at the script level, and I point to it from the header comment. The C++ binary becomes a measurement of our own calls. It no longer depends on python3-gdbm and always returns 0 once it has run.

What the C++ numbers should expose is the pool. Its hash chains are being made to scale with the buffer limit instead of staying at a fixed 128, and the pool now counts lookups and lookup_steps. The benchmark is the place to see that in a real workload. I read h->internal->pool after the gets and before h->close, since close frees the pool. I divide lookup_steps by lookups and guard against zero lookups by reporting 0. I also want the file's size and its allocated size, because those numbers show whether the store is bloating the file or leaving it sparse. So after close, and before std::filesystem::remove, I stat the path. I report st_size and st_blocks times 512, and Rates gains steps, size and allocated fields.

The cache sizes need care. Passing 0 used to mean a 64 KB cache, but hdb_open's default is becoming file-size dependent through default_cache. A row labelled "64 KB" would then be wrong for a reopened million-pair file. I pass 64u << 10 explicitly and loop over that and 16u << 20, so each label names the cache actually used. Since the 64 KB case is now given explicitly, I pick the label by comparing the cache value against 64u << 10 rather than against 0.

The table gets new columns for steps per get, size in MB and allocated MB, and the header line now says the figures are C++ calls. sys/stat.h becomes needed. The popen, the sscanf parsing and the error message about python3-gdbm all go. Whether any build or CI step runs this binary and relies on its old exit code or its ratio lines still needs a look, and so does whether the new Python benchmark is wired in anywhere.

A benchmark does not need a pass/fail test of its own. The property it reports should be pinned in the pool tests: fill pools of 16, 256, 4096 and 65536 buffers, read them at random, and expect no new reads and at most two steps per lookup. That is the bound that would fail with fixed 128 chains at large sizes. For the benchmark itself, a run with a small N is enough to check that the two rows print and the temporary directory is removed.